The IDM traffic can now run on a closed ring instead of the open street, but its tests still cover only the open street. Nothing checks that uniform flow on a ring stays uniform, that a single brake dies out or grows into a jam according to the linear stability criterion, or that a long run on the ring never overlaps, never reverses and repeats with the same seed. Without these checks the ring's wrap-around, its start-up and its stability claims could break unnoticed. The tests should cover the ring as thoroughly as the open street.

The long-run test sets up 250 roads with `RandomSource(42)` and steps 20,000 frames, or fewer under the address sanitizer. At every frame it checks that no speed is negative and that every lane index is in [0, 3). It also sorts each lane's vehicles by `VehDist / 100` and requires neighbouring vehicles to be at least half their summed lengths apart. A second run of 1,000 frames must give the same `traffic_digest`. All of this assumes an open street: the first vehicle of a lane has nobody behind it, and positions come from the tables. On a ring, the first vehicle of a lane follows the last a ring length on, and that pair is exactly where a wrap bug would hide. The table distances are also rounded to hundredths, so exact gap checks should use the model's own `Position`.

I will wrap the long run in a loop over both scenarios. Each pass calls `set_scenario` with `DefaultRingLength`, and only the ring loads its own default parameters. On the ring, each position must lie in [0, L). The three lanes together must hold all 60 vehicles, so none are lost or counted twice during lane changes. The gap loop starts at index 0 when the lane holds more than one vehicle and pairs it with the last, adding L to the gap. Because positions are now doubles that wrap by subtraction, I allow 1e-9 of slack. The digest comparison moves inside the loop so each scenario's determinism is checked separately, and the failure message names the scenario. The anonymous sink struct becomes a named `NoSink` that the new tests share.

The long run alone says nothing about whether the ring's dynamics are right, so I add two focused tests. Both use a `Middle` source that always returns 0.5. The ring start-up displaces each vehicle by `Random.next() - 0.5`, so this source places every vehicle exactly at even spacing. In the first test, a 400 m ring starts at the equilibrium speed, which must be above 5 m/s so the test is not trivially still. After 120 × 30 frames, every vehicle must still be in its own lane, at its starting speed within 1e-6, and at the even gap (400 − total length) / 20 from the one ahead. If either the start-up or the wrap-around were subtly wrong, this test would drift.

The second test ties `ring_growth_rate` to the simulation, using 20 drivers per lane and the numbers in its comment. The ring defaults on 250 m should be unstable, with a positive rate. The open-street defaults on 1,300 m should be stable, with a negative rate. I disable lane changes by setting `Threshold` to 1e9, so that each lane is the isolated ring of 20 the criterion describes. Then I call `brake(0, 0, 5, 4.0, 2.0)`, which is J's 4 m/s² for 2 s, and run 122 seconds, covering the brake plus two minutes. In the stable case, lane 0's speed spread must end below 0.5 m/s and its lowest speed must never fall under 2 m/s. In the unstable case, some vehicle must drop below 2 m/s. A helper `speed_range` gives the lowest and highest speed per frame, and `ring_gap` computes the bumper-to-bumper distance with wrap.

One edge case is that the open scenario must still behave exactly as before, even though `set_scenario` is now also called for it. Its ring length should simply go unused. That needs a look in the model, but the unchanged open-street assertions will catch a regression. Another is the order of calls: `parameters()` is set before `set_scenario` and `set_up`, because the ring's start speed is computed from the parameters in effect at set-up.

These tests should pin down four things: wrap-around gaps, the exact uniform equilibrium, agreement between the linear criterion and the simulated outcome, and per-scenario determinism.